The duplicate-search progress window always shows its built-in English captions ("Items:" and the rest), even when the user has picked another interface language. The rest of the duplicates feature is being translated, so this window should follow the chosen language too.

Right now the TfrmDuplicatesWindow constructor builds its count labels, such as LabelSItems with "Items:", finishes the layout and connects the timer. Nothing ever asks the translator to go over it, so it keeps its default English text. The owning TfrmDuplicates form is getting translated in its own constructor through translator::LoadLanguage with its Variables, and the progress window is its own top-level window, so that pass probably won't reach into it. That is why the owner now creates it only after its own translation, as the comment there says.

The simplest fix is to call translator::LoadLanguage(this, nullptr) at the end of the progress window's constructor, after all the widgets exist and have object names to match. I pass no variable table because this window has no message strings of its own to register. It is worth checking that a null table is accepted. A test should build the window with a non-English language active and check that LabelSItems shows the translated caption.